When a curve has a point with no number (a NaN in x or y), the canvas still joins the points on either side of it, as if the gap were not there. The point just after the gap is also lost from the drawn line. A point standing alone between gaps, or a curve with only one point, draws nothing at all. A NaN should break the polyline so the runs on each side are drawn as separate pieces, and a lone point inside the clip should still show. Otherwise the plot shows data that is not there.

At the moment, CanvasPieces walks every pair of neighbouring points. It passes each through Finite, which clamps infinities but leaves NaN as it is. Then it either keeps the segment whole, when both ends are Inside the box, or clips it with ClipToBox. A segment that neither test accepts is skipped with a bare continue, and the open piece stays open. I expect Inside and ClipToBox to reject any segment that touches a NaN, which is worth confirming. If they do, the segments into and out of the NaN are skipped, and the next good segment is appended to the piece that was still open. Only its `to` point is pushed, because the piece is not empty and bCutFrom is false. So the line jumps straight from the point before the gap to the point two after it. The point right after the gap disappears. And because the loop starts at index 1, a single point never yields anything.

The cause is that a NaN is treated like an ordinary point the clipper happens to reject, not as a break. Trying to patch the pairwise loop, for example by finishing the piece whenever an end is NaN, would still not draw isolated points. It would also leave the rule spread across conditions. Cleaner: first split the input into maximal runs of points that are all numbers, then clip each run on its own. This way no piece can ever span a gap. A point counts as no number if either coordinate is NaN. Infinities are still clamped by Finite and do not break the line.

Within a run, the clipping logic stays the same. A segment cut at its start begins a new piece, and a segment cut at its end closes the piece. I will also close the current piece when a segment is rejected outright. Within a run that should only happen when the piece is already closed, so it costs nothing and keeps the rule explicit. A run of one point becomes a one-point piece if its clamped value lies Inside the box, and nothing otherwise. Callers that draw pieces should probably be checked to confirm they cope with a piece of a single point.

The edge cases are leading and trailing NaNs, several NaNs in a row, an all-NaN input (which gives no pieces), an empty input, and a NaN in only x or only y.

Tests should pin down the following. The input {a, NaN, b, c} with all points inside gives {a} and {b, c} as separate pieces, never a piece joining a to c. A single inside point gives a one-point piece, and a single outside point gives none. Leading, trailing and repeated NaNs add no empty pieces. Clipping of runs that cross the box edge behaves as before, and an infinite coordinate is still clamped rather than treated as a break.